The SOT23 generator tests check the fillet goals, letter, name and description at each density level. They do not check the pads it actually produces at the least and most dense levels (0 and 2). Pad extent, gap, length, width and centre spacing could drift there and nothing would fail. The level table also works out the expected V2ref with the same formula the code uses, so it cannot catch a wrong formula. I want literal, hand-computed expectations at levels 0 and 2, for both 3-lead and 5-lead parts. Each value should be traceable to the IPC arithmetic.

Today the parameterised SOT23Levels suite sets a density level and checks JTmin, JHmin and JSmin, CYExess, the density suffix, the footprint name and the description. For V2ref it expects 3.0 + 2 * c.CY. That is the same expression the generator uses to produce the value, so the check passes even if the rule itself is wrong. I want a literal V2 column in LevelCase: 4.0, 3.5 and 3.2 for levels 0, 1 and 2. A short comment will note that each one is Dmax 3.0 plus twice the excess, so the reader can still see where the numbers come from.

The bigger gap is the pad geometry. Nothing here pins Zmax, Gmin, Xmax, Yref or Cref away from the default level. Those outputs combine the goal table, the tolerance root-sum-squares and two rounding steps. Z and X round to 0.05 and G rounds to 0.1, and Y is 0.05 times a rounded count. An off-by-one in a rounding direction, or the wrong goal row, would only show at levels 0 and 2. I will write a table-driven test, PadsAtDensityLevelsZeroAndTwo. It sets the lead count, level, E, L and B limits, calls Calculate, and compares each output with EXPECT_NEAR at 1e-9. Each case carries a label so a failure names itself. The sibling generator tests (chip, molded, CQFP) get the same kind of test, so the suites stay alike.

I pick the cases so they walk through the different goal rows. For 3 leads I use Emin 2.25 and Emax 2.55, which is above 2.0, and Bmax 0.5. That gives CE 0.3, CS about 0.4123 and CB 0.2. At M, Z is 3.7417, which rounds down to 3.70. G is 0.3464, which rounds down to 0.3. X is 0.5849, which rounds to 0.60, and Y is 0.05 × 34 = 1.70. At L, Z is 2.90, G is 0.7 and Y is 1.10. For 5 leads I use Lmax 0.55 and Emax 3.0, which moves the toe and heel goals to a different category, and at level 2 the heel goal is -0.02. There Z is 3.70 and 3.30, G is 1.1 and 1.5, X is 0.70 and 0.60, and C comes out at 2.40 both times. The negative heel is the edge case I most want covered. So is the fact that G goes down to 0.1, not 0.05. I will write the working into comments next to each row, because the expected numbers are only worth trusting if someone can re-derive them.

C is checked as G + Y: 2.00, 1.80, 2.40 and 2.40. Checking it separately catches a centre computed from unrounded values.

I also mean to drop SOT23Host.BuildsIntoANewLibrary. It starts the PCB server, builds into a new .PcbLib, reads it back and checks the name SOT95P245X110-3N, the height, the reference point and three pads. That is a whole library round trip for one generator. The same test goes from the chip, molded and CQFP host suites too. Before I remove it, I need to confirm that library creation is still exercised somewhere shared. Otherwise that path loses its coverage. The host tests for saved keys and reloading stay as they are.

The new test relies on the existing helpers Fresh and MakeLeads. It assumes Calculate derives Smin and Smax from the E and L limits the way the comments describe. If a hand value disagrees with the generator, I will redo the arithmetic before doubting the code, since getting these numbers right is the whole point of the test.